The single-register read round-trip benchmark is sleep-bound, yet it is timed on CPU time with an automatic iteration count. Its reported figure and its run length therefore mislead. It should report wall time over a fixed, modest number of iterations. Its header comment should describe the waits it actually includes.

BM_ReadSingleRegRoundTrip runs a register read against the simulated chain on the real clock. Most of each iteration is the 2 ms wait after the write that the exchange prescribes. At present the benchmark keeps the library defaults: CPU time drives the iteration count and the main column. Because the thread mostly sleeps, CPU time stays tiny. The library then keeps adding iterations to fill its time budget, and the headline number hides the sleep that dominates. The header also still mentions a 1 ms input flush. That wait probably no longer exists in the exchange, since the packet-exchange benchmark's comment drops it too.

I'm switching to UseRealTime with a fixed 300 iterations, matching what the packet-exchange benchmark now does. Wall time becomes the main figure and the CPU column still shows the cost beside the sleep. I'm not adding a sleep floor here. One already sits beside the packet exchange, so that benchmark can serve as the comparison. The SkipWithError path on a failed read stays as it is.